The records file holds a single best time, but the game now has more than one level. A win on any level is compared against, and can overwrite, that one time, so a fast meadow run hides every other level's results. Each level should keep its own fastest win, and the screen should show the best for the level being played. Records files written before the game had levels must still read, with their time counted as the meadow's, so no player loses a record.

Today `Records` holds one `std::optional<int> bestTenths`. The parser takes `best_time` only from the `[records]` section, and `RecordKeeper` compares every win against that single value. The keeper is never told which level the run is on, so all levels share one slot. I'll make `bestTenths` a map from level name to tenths. A transparent comparator lets a `bestOf(std::string_view)` lookup work without building a string. `RecordKeeper` also takes the level name, and a `best()` returns this run's best so callers don't have to do the lookup themselves.

For the file layout I'm keeping `[records]` as the default level's section and giving every other level `[records.NAME]`. Putting a level key inside one section was the other option, but it would leave old files ambiguous. This way an old file simply reads as the meadow's best. A section named exactly "records." with nothing after it isn't a level's and gets ignored, like other unknown sections. If any level's value is damaged, the whole file counts as damaged, as before, so a file the game can't fully read is moved aside rather than half-kept.

Elsewhere, the game setup has to pass the level description's name into the keeper and feed `best()` to the rules. Writing a new best has to rewrite every level's entry, not only the current one. Tests should check that existing callers now use "meadow". They should also check that an old-style file keeps 31.7 as the meadow's best after an autumn win adds its own section, and that reopening the file per level returns each level's own best.